The helper that runs an action on every window of a given type as soon as it is shown only exists inside one test file. Other tests need the same hook, so it should live in a shared place where any test can include it and use it.

In this test file, an anonymous namespace defines a QuandoAppare template. It installs itself as an event filter on qApp. On every QEvent::Show it tries qobject_cast to T, calls the stored std::function when the cast succeeds, and always returns false so the event still passes through. Because it sits in an anonymous namespace, no other test file can use it, and copying it would leave duplicates that drift apart. I will move it unchanged into its own header, QuandoAppare.h, next to the other shared test helpers such as DatabaseDiProva.h, and include that header here.

The header has to carry its own includes for QObject, QEvent, QApplication or the qApp macro, and functional. It also needs an include guard, and the class should not sit in an anonymous namespace inside the header. A Q_OBJECT macro is not wanted on a template. The existing tests in this file should behave exactly as before, and a second test that includes the header should build cleanly.